Rewriting a file in place is only made crash-recoverable when undo is off. With undo on, the run relies on the safe copy, but that copy may hold the file as the run found it rather than what it was just before this write. An interrupted or failed in-place write therefore cannot be put back correctly. Undo also has no reliable way to prove that a file is still exactly what the run left. The wanted outcome: in-place writes are recoverable with undo on and off alike, and undo notes carry enough of the new content (its size and a content digest) to recognise it later.

Today Rewrite::InPlace makes private copies (the earlier content, the new content and a record) only when there is no safe copy. WriteNewContent streams the new content into its file and keeps nothing about it. The undo notes for an in-place write hold only the device and inode, and an exact note holds no digest. The header now says the private copies are made with undo on too, because the safe copy may be older than this write. So in-place writes need the new content's size and digest recorded on the PrivateCopy, and the in-place note needs them as well.

In WriteNewContent I turn on sink.KeepDigest() before producing. After the flush I store sink.total() and the digest into made.new_size and made.new_digest. If the digest is somehow absent I fall back to a default ContentDigest rather than fail. InPlace then reads these off private_copy_ and passes them to InPlaceNoteOf.

Recover currently builds a fresh PrivateCopy inline at each of the places where it finishes or removes the copies. Since PrivateCopy now has more fields, I build a single `files` value once and keep copy and new_content as references into it. That avoids three diverging aggregate initialisations. A recovered write has no size or digest to fill in, but FinishPrivateCopy and RemovePrivateCopy probably only need the paths; that is worth a check.

Tests should pin these cases. The recorded size and digest of the new content must match what lands in the file. An in-place write with undo on must leave private copies that a simulated crash recovers to the pre-write content, not the run-start content. A record cut short should remove all three files. A finished write should be finished, not reverted. When noting for undo fails, the private copies must be removed.